The report engine's variable handling and its system values (page number, total pages, line number) are only usable inside this one source file, because they are defined in its anonymous namespace. Other parts of the report code cannot resolve report variables or page and line numbers the same way, and cannot recognise the total-pages marker that gets substituted later. The scope logic should be shared so every consumer evaluates variables and system names identically, with the same self-reference and error messages. Report output and behaviour must stay exactly as they are now.

At the moment this file defines everything inside an anonymous namespace. That includes the constant `totalPagesMark`, which is a private-use-delimited placeholder for TotalPages. It also includes two script scopes. `VariableScope` stores named expressions keyed by upper-cased name. It parses each one lazily, treating an empty or blank expression as `''`. It uses a `busy` flag to report a variable that refers to itself, and it wraps parse and evaluation errors with the variable's name. `SystemScope` answers PAGE/PAGE#, TOTALPAGES (returning the marker) and LINE/LINE#. Nothing outside this translation unit can use any of these. So any other code that needs the same name resolution, or needs to find and replace the TotalPages marker after layout, would have to copy them, and the copies could drift apart.

I plan to move both classes and the marker out into a shared header, `reportScopes.h`, and include it here. They do not depend on `Engine` or on the other local helpers in this file. They need only script::Scope, script::Context, Expression, ExpressionError, Error and QLocale, so the move is clean. I could expose them some other way, for example with accessor functions on Engine, but that would tie them to the engine for no reason. The marker has to be one definition, not one copy per translation unit. I'll probably make it an inline function or an inline constant in the header. If any other file compares against the string, every definition must be byte-identical. The unused `locale` member in VariableScope comes along as it is, and so does the existing `using` set that the header will need in the script namespace.

The existing uses in Engine still need a look, to make sure they now resolve to the header's names and not to leftovers in the anonymous namespace. Tests should pin down several things. Lookup must be case-insensitive. A blank variable must evaluate to an empty string. A self-referencing variable must give the "ссылается сама на себя" error, and the busy flag must be cleared again after an evaluation error. PAGE# and LINE# must alias PAGE and LINE. TOTALPAGES must still produce the marker, and that marker must still be replaced in the final output.